The desktop shell's clipboard call takes a finished list of MIME formats plus plain text. So code outside the Linux layer has to know about text/uri-list, x-special/gnome-copied-files and the like, and another desktop backend could not implement the interface without faking those formats. Callers should only say what they want on the clipboard: some files, marked as cut or copy, or a piece of text. Each backend should decide how to offer that. The bytes offered on Linux must stay exactly as they are today, including paths that are not valid UTF-8.

Today `DesktopShell` declares `putOnClipboard(const ClipboardContent&)`. `ClipboardContent` is a struct holding a vector of MIME type and byte pairs, plus `plainText`. The builders that fill it are `fileUri`, `fileListContent` and `fileNameContent`. They live with the results code in the `quillfen` namespace and pull in `app/PathHelpers.h`. The Qt shell just copies whatever it is handed into a `QMimeData`. It also borrows `fileUri` from that results header, both for `fileUrl` and for the `ShowItems` D-Bus call in `showInFolder`. The platform-neutral interface therefore carries Linux file-manager formats, and the results layer is the one that knows them.

I want the interface to speak in intent. `putFilesOnClipboard` will take the paths and a `FileTransfer`, and `putTextOnClipboard` will take a string. `FileTransfer` moves next to the interface in `platform`, because it is now part of that contract. The comments will say that an empty list still replaces the clipboard and that cutting changes no file. The MIME assembly moves under `platform/linux` as `MimeClipboard`, with `ofFiles` and `ofText` replacing the free builders. The percent-encoding helpers and `fileUri` move into their own `platform/linux/FileUri.h`, since both the clipboard and `showInFolder` need them. In the Qt shell, the old member body becomes a file-local `putOnClipboard` in the anonymous namespace. The two new overrides build a `MimeClipboard` and hand it over. The two `fileUri` call sites become `platform::fileUri`.

I considered leaving `ClipboardContent` and only renaming it. That would keep the leak: any caller could still write arbitrary MIME types. Splitting files from text is the smallest interface that covers both uses. `fileNameContent`, which quotes each path and ends it with CRLF, is a text format the results code wants rather than a platform concern. So it leaves the platform code, and the caller should format those names and call `putTextOnClipboard`. Where that caller lives still needs a look.

Byte exactness is the edge case. `ofText` must store the string as given, with no decoding, so a name containing `\xFF` pastes back as the same file. The Qt helper keeps setting every format, and `text/plain`, through `QByteArray::fromStdString`, so the line ends in the URI lists survive. The batching in `ofFiles` stays as it is. The header for the shell implementation needs both new overrides declared. Every other implementation or mock of `DesktopShell`, and every caller of the old function, has to move too.

The existing tests move into `quillfen::platform` and switch to `MimeClipboard::ofFiles`. They should still pin every format byte for byte for both cut and copy, and the empty-list case. The batching test keeps only the file-list check at 99, 100, 101, 200 and 250 rows. A new test should check that `ofText` gives an empty format list and returns a non-UTF-8 string unchanged. The quoted-name cases should follow the formatting to wherever it lands.